When a source is replaced on disk while MP3 encoding is under way, the WAV copy in the temporary folders can be sized for the wrong file. A safe-save renames a new file over the old path. The size is measured from the path before the encoding job opens the file, so the job may decode a longer file than the room reserved for it, or be refused room it would have had. The copy should always be sized for the file the job actually opened and decodes. A file too long for the free room should be reported as having no room and produce no MP3. No copy should be made without room for it, and none should be reported as a success.

Today the controller's start does its work in two stages when temporary folders exist. First it hands the executor a measuring step, `wavCopyBytesOf`, which reads each source's header by path and decodes the sources the layout did not measure. It reuses `item.wavCopyBytes` when the layout supplied one. Once that step lands, `encode` reserves the WAV copies on the main thread, each sized from those numbers, and then starts the job. The job opens the sources later, by path again.

That gap is the bug. Between the measure and the job opening a source, a safe-save can rename another file over the path. The reservation then describes a file the job never reads. A longer replacement overruns the room the folders said they had. A shorter one may be turned away for lack of room it never needed. A layout's stored `wavCopyBytes` is staler still, because it may date from long before the sheet opened. So the sizing has to come from the open file itself: the job opens each source, looks into it, measures it and reserves its copy from that same handle. The companion tests in other files point the same way, with batches measured and converted from the files they opened and tracks prepared from the file they opened.

I could instead re-measure just before reserving, or check the size again after encoding. Both leave a window open, and the second would already have written a copy the folders had no room for. Measuring through the opened file closes the window entirely. It also lets start hand the executor one piece of work, the encoding, rather than a measure followed by an encode. The separate cancel check in `encode` for a measure cut short then has no reason to stay, and the `wavCopyBytes` carried on `Mp3EncodeItem` loses its purpose. How the reservation moves into or beside the job, given that only the main thread uses the temporary folders, still needs a careful look on the controller side.

In this test file, `SheetServices` and `EncodingWindow` need a way to fix the folders' free room. I'll pass an optional function answering free bytes at every look through to `makeTestTempFolders`. I still need to check that it accepts that third argument. The new test uses a one-second and a three-second tone and room of 800,000 bytes, which the test's comment describes as space for a second of CD audio beside the half megabyte kept free. It renames one over the source at three moments: right after start returns, after the first executor step, and inside `onSourceOpened`. This relies on the inline executor's hold, step and release. Renamed before the job, the replacement is what gets encoded; renamed after the first step or once opened, the original is.

For each case the test asserts exactly one rename and no cancellation. When the encoded file is the long one, the failures must be exactly the source with `Mp3Failure::kNoRoom` and no MP3 may exist. When it is the short one, there must be no failures, the single item must succeed, and ffprobe must report roughly one second. That checks both directions, lengthened and shortened, at every moment.

The existing test that start reads no source on the main thread changes with it. Its cases become a conversion source and a layout source, the latter passed with no measured size. After start, the executor must have had exactly one run, and after one step still only one. Nothing may end before the encoding runs, and no MP3 may exist before the step.